The hand-driving window can still leave an axis running after certain orders of input: a jog key or button pressed and let go while a block move, a stop or a return is still waiting for its motion; the focus moving to a block-size box mid-jog; another window taking the activation or the release; the window closed, dismissed with Esc, or deleted during a jog. A runaway stage is the worst outcome this window can have. I want these orders exercised against the simulated rz80 and rz40 controllers, each one ending with every axis stopped as the controller itself reports.

Right now the simulator fixture builds one window in SetUp and keeps it for the whole test. One test that walks through many sequences needs a fresh window for each, so I will move the window setup into a reopen() that SetUp calls. reopen() resets the old window before it makes the new one. That way the old window's destructor, which sends the stop for a held jog, runs before a new window takes over the stage controller. The "window deleted" sequence also needs this. It drops the window in the middle of a jog, and the loop must then build a new one.

The hard cases happen inside a blocking action. The window turns the event loop while it waits for a move or a stop to finish, and input that arrives then can start a jog whose release has already gone by. To put input exactly there, I will use a zero-interval QTimer that does nothing unless window->Input().BlockingDepth() is above zero. It runs a step function until the step returns true. A plain singleShot could fire before or after the wait, and then the test would prove nothing. Gating on the blocking depth makes the step run inside the wait. I copy the step before calling it, because a step can clear or replace itself. The stop button's own wait turns the loop again, so the step has to clear itself first or it would run twice.

Some sequences mean "the motion had ended, but the wait had not yet seen it". For those the step waits until st->IsBusy() is false, and then it presses and releases a jog key or the jog button. I count these late presses and check the count for each sequence. Without that check, a step that never got inside the wait would still pass, because nothing would move anyway.

The other sequences need no timer. One is a key jog where the focus moves to txtBlockMoveSize_1 before the release. Another is a button jog where a second QWidget is shown and activated before the release. Others send the release to that second widget, or end the jog with close(), with Esc (the window must then be hidden), or by deleting the window. For each one I first wait until the jog is really running, with axis 1 past 200 pulses (below -200 for the reverse key), so that a stop has something to stop.

Before each sequence, the loop homes both axes with MoveA(0, 0) and sets axis 1's block size back to 3000. The stop-button case sets the size to 5000000 so the move is still going when the stop is clicked. After each sequence the loop waits up to 10000 ms for the controller to stop being busy. It then checks that axis 1 stays where it stopped, and that it is at 3000 when the sequence ends with a complete block move. It also checks that axis 2 never moved and, if a window still exists, that its blocking depth is back to zero. At the end it checks that no error reports were raised.

SCOPED_TRACE names each sequence, and the test runs for both the rz80 and rz40 instantiations. The test needs QTimer included. It depends on the window exposing its input handler's blocking depth. The window-side work that makes these sequences stop (tracking presses across the application, and ending held input when the window is lost) probably lands alongside this test. Whether each sequence passes needs a look against that code once it is in place.